When splitting encoded output by size, a limit set far above the allowed range should be clamped to the top of the range, just as a limit below it already is. Sending a single input to the clipboard should always make one part, whatever limit is set, leave no files behind, and end with the clipboard request cleared.

A driver test already shows that a limit below the range is clamped. The comment on that test suggests 4500 is the low clamp target, since 10000 bytes need parts of 71 lines. I want the high end pinned the same way. With 5000000 requested, 2000000 bytes of UU should behave as if the limit were 1048576: parts of 16644 lines of 45 bytes, so three outputs. If the clamp only applies at the bottom today, the upper bound in the limit handling needs the matching treatment.

Clipboard output is the other case. A clipboard target is one buffer, so splitting makes no sense there. With clipboardOutput set, one input and a limit of 4500, the job should plan a partCount of 1 rather than several parts. The real hand-over comes later with the destinations work. Until then the driver returns -2 as a "not available" placeholder. The test should check, along with the folder, four things: the result is -2, partCount is 1, outputsMade is empty, and clipboardOutput is cleared afterward so a stale flag does not carry into the next job. The folder should still hold only clip.bin, with no part files written.